The QtRunLoopTest.UndoGroupClosesOncePerPass test is flaky on slow or heavily loaded machines. The third undo registration is meant to happen in a later event-loop pass than the first two, after the loop has actually waited. Today a delay can let it land in the same pass, so the test fails for reasons unrelated to undo grouping. It should pass reliably no matter how slow the machine is.

Right now the test posts an event that registers two undos and sets value to 3. Right after that, with the post, it arms a one-shot timer at 0.05 seconds that checks groupingLevel() is 0 and registers the third undo. The hidden assumption is that 0.05 seconds is enough for the posted event's pass to end before the timer is due. On a busy machine the post can be serviced late. The timer may then already be due when the loop gets to it and fire in the same pass. In that case the group has not closed, and the ordering the test is about is lost. Making the delay longer would only make this rarer, not impossible.

So I want to tie the arming to an event rather than to a time. The end-of-pass observer already counts passes. It can also arm the timer the first time it runs after the post has set a postRan flag, with a thirdArmed flag so it arms only once. The timer then exists only after the first two registrations' pass has ended, so it has to fire in a later pass after a real wait. The Timer handle moves out to an outer variable so the timer stays alive. The timer body becomes a named lambda and keeps its quit scheduling. The existing assertion that passesBetween is at least 2 still holds.